Several test files each carry their own copy of the "rerun this test alone in a fresh process" guard for the MIDI driver library. The JACK tests open-code it, and the settings tests have a near-identical variant that differs only in its condition. There should be one shared guard, usable with or without a custom condition, so the copies stop drifting.

This header defines MIDIKIT_IN_FRESH_PROCESS. It checks DriverLoadedHere(), and if the driver library is already loaded it asserts that RerunThisTestAlone() returns 0, then returns. The JACK tests in MidiSettingsJack and MainJack spell the same check out by hand through a local RerunAlone wrapper. The settings fixture has SETTINGS_IN_LOOPBACK_PROCESS, which does the same thing with NeedsFreshProcess() as the condition. The reason behind all of them is the same: the library fixes its backend and port list once per process.

I'll move the macro into the support header that already declares RerunThisTestAlone. There it becomes MIDIKIT_IN_FRESH_PROCESS_IF(condition), and the plain MIDIKIT_IN_FRESH_PROCESS calls it with DriverLoadedHere(). SETTINGS_IN_LOOPBACK_PROCESS turns into a thin wrapper over the _IF form. So the definition has to come out of this file, or it would clash with the moved one. Callers that include only this header probably need the support header to be reachable; that needs a check. The RerunAlone wrapper goes away. The tests should still pass when run alone and when run together in one process.